Formatting a packed DD.MMSS angle as degree-minute-second text can show out-of-range fields or a stray minus sign when the seconds round up or the value rounds to zero. It should carry into minutes and degrees and print zero unsigned, matching dmsText.

The RoundsOnceAndCarries test already checks that dmsText rounds once and carries, for example 10°59′59.96″ becoming "11°00′00.0″". dmsTextOfPacked is checked only with 251.375, which needs no carry. It probably splits the packed value into degree, minute and second fields and rounds only the seconds. If so, 12.595951 (12°59′59.51″) would come out with 60 seconds instead of "13°00′00″". Likewise, -41.295994 would not carry to "-41°30′00″", and -0.000049 would keep its minus sign even though it rounds to zero.

I would rather have dmsTextOfPacked decode the packed value into a plain angle and then pass it through the same rounding path dmsText uses. Patching a carry into the packed formatter would duplicate that logic. The sign needs care: take it from the value after rounding, so a negative that rounds to zero prints as "0°00′00″". The tests should cover a carry from seconds into minutes, a carry all the way into degrees, and a tiny negative value.